When the repository rechecks its files on disk, a record that has unsaved edits can be judged against its file and dropped or reloaded, and the user's pending changes are lost. A record with unsaved changes should stay exactly as it is during a recheck, whatever has happened to its file, until it is saved or discarded. Records without pending edits should still be rechecked as they are today.

In Repository::Recheck I build one RecordCheck per entry in m_configList from its FilePath() and Mark(), run them all, and hand them to TakeRecordChecks. There, every record with a matching check that does not pass Config::StandsAgainstRead is taken out of the list. So a dirty record whose file changed or vanished is treated like any stale record. The in-memory edits are thrown away. The simplest fix is to never build a check for a record where IsDirty() is true. TakeRecordChecks already leaves a record alone when its path has no entry in byPath, a case meant for records listed after the check was made, so an unchecked dirty record falls into the same branch and stays. I prefer this to adding a dirty test inside StandsAgainstRead. That would still stat the file for nothing, and it would mix "unsaved" into a function about read marks. It also means the reserve size is now an upper bound, which is harmless. I'll add a comment saying dirty records are not looked at, and rewrap two long lines nearby while I'm there.

One edge case needs a look: two records sharing a path where only one is dirty. byPath then holds the clean one's check and could act on the dirty record too. A test should make a record dirty, change or delete its file, call Recheck, and check that the record and its edits survive. It should also check that a clean record in the same state is still dropped.